The sample report's "mean 95%-CI-2SE" interval is worked out in plain doubles as mean minus and plus twice the standard error. Each end is rounded more than once and can lose accuracy or overflow with very large values, though the mean itself is rounded exactly once. The quantile "low" line also shows the smallest sorted value even when a NaN was fed. The box-plot "(none: …)" text is guessed in the report rather than taken from the plot code. I want interval ends rounded once from the exact sums, NaN for "low" in that case, and the real reason shown.

Today `sample_of` fills `sample_t` with the sum of squares, variance, SD, SE and mean. `print_sample` then builds the interval on the spot as `s.mean - (s.se + s.se)` and `(s.se + s.se) + s.mean`. The mean is already rounded once from the exact sums, but adding a rounded offset to a rounded mean rounds again. With very large values, such as ±1e15 blocks or pairs close to the largest double, the result drifts or overflows. I want each end to be the exact mean plus or minus the offset, rounded once. The exact-sum machinery can take an offset and round at the end, so I'll ask the record for the interval with `s.se + s.se` as the half-width. I'll store `ci_low` and `ci_high` in `sample_t` so that printing stays a plain read. The test that checks exact sums against reference values then needs two more columns per data set. It should also gain the new extreme sets, including "interval", and count 18 sets instead of 8. The expected ends there must be the exact values rounded once.

The "low" quantile reads `tf->nums[0]` whenever there are values. The sort puts NaN last, so when a NaN was fed the first element is still a real number and looks meaningful. The quantile and mode code elsewhere is moving to NaN in that case, so the report should call the same lowest-value helper rather than keep its own check.

For the box plot, the report now picks between "no values" and "not every value is finite" based on `num_count`. That duplicates knowledge the plotting code has and can drift from it. When a plot is not drawn, the plot buffer probably already holds the reason, so I'll wrap it as "(none: %s)". The buffer is `PLOT_WIDTH + 16`, which should fit the reason plus the wrapper; that still needs a check against what the plotter writes.